On a record card, the code field still takes typing while a record is on screen. An operator can click into it, type another record's code, correct a field and leave with Esc. The correction may then be written under the wrong code, overwriting a record that was never shown. The code field should accept typing only for a new record on a card started with a typed code ("○"). Otherwise every correction must go to the record actually shown.

As I understand the card now, the code field behaves like any other entry field. A click gives it focus, and whatever is typed there becomes the key under which the card's values are stored when it is left. The record on screen and the record written can therefore differ. That is how values end up under another record's code, and it is what the sheet card test rules out, where "0003" typed over "0001" brings none of the first record's values along. I still need to trace exactly where the card reads the code back before saving.

I would rather make the code field refuse focus and typing than check the typed code on Enter or on leaving. A check still leaves the question of which record the operator meant, and it adds another message box. A field that cannot be edited removes the ambiguity at the source. The exception is the card started with "○", where the operator types the code of a new record. That path must keep its typing. A new record reached by "Ｎ" takes the next code automatically, so its field stays locked as well.

The test walks four openings. "△" shows stored 0001. "○" and "Ｎ", each followed by F1, show stored 0004. Plain "Ｎ" shows new 0005. For each one it pins down several things. A click into CODE fails to type. Enter leaves the shown code unchanged. A name typed and left with Esc closes the card. The stored table then differs only in that record's name, with other values kept, or with "0" for the new one. No message box appears.